Mixed numbers such as "1 1/2 m" or "-2 3/8 m" are refused with "two numbers stand side by side". That is common notation for lengths in inches and feet, and users expect 1.5 m and -2.375 m. The parser should accept a whole number followed by a proper fraction written close together. The sign of the whole number should carry over to the fraction. The refusal that guards against "1 000" must stay in place. Improper fractions ("1 3/2") and decimals before a fraction ("1.5 1/2") should still be refused, because they are most likely typos.

Today, when the product loop meets a Number token right after a left node, it breaks for a sum if the left node ends in a name. If no name was read in the left node at all, it throws Refused with "two numbers stand side by side". Power() already reads "3/8" written close, with no blank before the divisor, as a single number. So "1 1/2" arrives as a bare 1 followed by the number 0.5, and that case falls straight into the refusal. The refusal exists for digit grouping like "1 000", and it has to keep catching that case.

I want to take the mixed-number path only when the shape is exact. The node needs to remember how it was written, not just its value, so I add two flags to Node. The first, whole, is true when the token text is all digits. The second, fraction, is true when the numerator and denominator are both written as whole numbers and the numerator is smaller than the denominator, which makes it a proper fraction. A small helper, WrittenWhole, checks the token's span for digits only. Because "-2" gets its minus outside the number token, probably through unary negation, I still need to check that the negation path keeps whole. The test "-2 3/8 m" depends on that. In the loop, if the left side is whole, I read the next Power(). If that result is a fraction, I add it, or subtract it when the left value is negative, so that -2 3/8 comes out as -2.375. I then extend end and clear whole so that "1 1/2 1/4" is still refused. Anything else throws the same refusal text as before.

Powers must not leak the flags. "2^2 1/2" or "1 (1/2)^1" should not count as mixed numbers, so Raise and the fractional-power path both clear whole and fraction. I also need to check whether parenthesised groups copy these flags. If they do, "(1) 1/2" might be accepted, and I am not sure that is wanted.

The tests should pin down "1 1/2 m" as 1.5 m and "-2 3/8 m" as -2.375 m. They should also check that "1 3/2 m" and "1.5 1/2 m" still say "side by side", and that "1 000" is still refused.